When the zkQuoteForge Windows service starts, stops or fails to start, nothing is written to the Application event log, and that log is where administrators look first. Start, stop and start-up failures should appear there, naming the working folder and, when the folder cannot be entered, the system's reason. The text must be checkable in tests under Wine, which has no event log.

Today the service reports start-up failures only to the SCM, as service-specific exit code 1. The real reason sits in the application's log file, or nowhere at all when the working folder cannot be entered, because enterWorkingFolder only returns a bool and throws away the error. I want a pure function in the winservice controller code that maps an event kind, the folder and an optional cause to a type, a message-table id and a text. The service code around it then only calls RegisterEventSourceW, ReportEventW and DeregisterEventSource. Building the text next to ReportEventW would leave nothing for a test to read, since Wine shows no event log. The ids are 1 for information and 3 for error, and they have to match ServiceMessages.mc, so I'll add a static_assert against the generated header.

The no-folder message adds ": cause" only when a cause is given. The missing-configuration message points to the log in the folder. The stopped message must not be written twice, so the exit hook will skip it if the state is already stopped. A test should check the event types, id 3 for both failures, that the folder and "exit code 1" appear in the failure texts, the exact started text, and that the cause is appended.